The Cedar pin emitter, which derives from the Birch one, repeats Birch's private work-image writes by hand and keeps its own copy of the pin-argument normalisation. Derived family emitters should reuse Birch's image-writing helpers and that single pin rule, so the two families cannot drift apart.

Right now CBirchPinCodeGen declares WriteImage, SetImageBits and ClearImageBits as private. Cedar's emitter derives from it but cannot call them. So WritePadMux and SelectInput in Cedar fetch WorkImage() themselves, null-check it, and call Birch::write_field or OR the mask into the word. Both source files also hold identical static copies of pin_arg. If they drift, a negative or over-255 IO could mean different things in each family. I make the three image helpers protected rather than public, because only derived emitters need them. Their comment should say they write nothing when there is no work image, since that is the check the callers drop. I move pin_arg into the header as a constexpr function in the Birch namespace, and Cedar pulls it in with a using-declaration.

Cedar's call sites then shrink to WriteImage and SetImageBits calls. The null-image behaviour has to carry over, so I need to confirm that the Birch helpers skip the write when WorkImage() returns null. They also need to go through the virtual WorkImage(), because Cedar has its own cedarPinctrlImage. Tests should cover these cases. A null image still returns the emitted text with no crash. IO values of -1 and 127, 255 and 300 all take the no-pin path and set the InCtrl mask bits. A valid IO writes the index into the right field of Cedar's image and leaves Birch's image alone.